Test fixtures build catalogues by pushing files straight into `catalogue.files` with `catalogue.paths.keep(path)`. That ties the tests to how a catalogue stores paths, and that storage is changing. The SmallPlan fixture should build its catalogue through the catalogue's own way of adding a file, so the fixture keeps working as catalogue storage evolves.

SmallPlan fills its catalogue by looping over path/size pairs and pushing `{catalogue.paths.keep(path), size}` into `catalogue.files`. Elsewhere the catalogue now offers `add(path, size, ...)`, which returns a `ScannedFile &`. Paths for the disc are now taken from the catalogue through `catalogue.discPath(file)` and no longer from the file alone. So building a `ScannedFile` by hand with a kept path probably no longer fits what the catalogue expects. The other test fixtures are moving to `add` for the same reason.

I'll call `catalogue.add(path, size, 0, 0)` for each entry. The two trailing arguments are zero, the same as the other fixtures pass. I'm not sure what they mean and still need to check. The unit table, costs and discs stay as they are, because the file order and sizes don't change. That includes the non-ASCII path "b/caf\xe9\n" with its explicit length of 7. The existing expectations on this plan should pass unchanged, which is the check.